When I add a field on the structure step and leave its type list empty (I Tab past it or click the length box), the save goes ahead with no type. It should refuse the line the way Enter on that list already does. It should warn "Debe informar el tipo de dato", show the page holding the line, focus the list over its type box, and store nothing until I pick a type.

Today the line check before saving probably tests the name and the length of each structure line but not its type. A line left with an empty Tipo_Dato gets through, while Enter on CmbTipoDato already refuses it. I want the save's review of the lines to reject an empty type with the same kTipoDato message and title. The check should point at the type column, which is column 1 in the review cases, so the window can bring up the right page and put the list over that line's box. That is better than relying only on the combo's own handling, because Tab or a mouse click can leave the list without going through it. I also want the existing order of checks kept. In the table the new case sits between "longitud cero" and "sin longitud", and a line missing its type reports that before a missing length would.

The rejection table in these tests gets a "sin tipo" case on line 5. Its focus target is the list over CmbTipoDato for box 17, not a brwtxt box. The F9-saves-what-was-being-typed test now seeds a real line, "VIEJO" with type "Texto", and uses Ctrl+A before typing "CODIGO". That way the retyped name replaces the old one, and the save has a typed line to take rather than an empty grid. The other tests should pin down the page kept, the focus on the list, and that nothing is stored; once the type is picked, the save goes through.